The catalog prefetch for a table load identifies its session by raw pointer address. If that session is destroyed and a new one is allocated at the same address, the load can trust stale columns and constraints from a different connection. The prefetched data should only be reused when it really came from the same live session.

Right now CatalogAhead stores a `const DatabaseSession *`, set from `from.get()` once the introspection read succeeds. Later, readInto compares that pointer to `session.get()` and, on a match, takes the prefetched columns and constraints instead of reading them again. A raw address says nothing about lifetime. If the session that did the prefetch is gone and a new DatabaseSession lands at the same address before the queued load runs, the comparison still passes. The load would then use catalog data from another connection, maybe another database.

I'll store a `std::weak_ptr<DatabaseSession>` and compare `session.lock()` against the shared_ptr the load receives. An expired weak_ptr locks to null and never equals a live session, so address reuse can no longer match. I'm not keeping a shared_ptr in the struct, because that would keep the session alive only for this cache.

The field is still assigned only after the read succeeds. On failure it stays empty, so the load falls back to reading for itself as it does today. A test should prefetch with one session, destroy it, then load with a fresh session and check that the ahead data is ignored. It should also check that reuse still happens with the same session.